When a chart's decision diagrams outgrow the node budget given with -budget, or exhaust memory, verification crashes instead of stopping cleanly. Users should get a located error message naming the chart and a verification-failure exit status, so that batch runs and scripts can handle large charts without crashing.

Right now run_verify calls verify() directly. When the diagram package hits its node limit it throws bdd_budget_exceeded, and a real allocation failure throws std::bad_alloc. Nothing catches either one, so the process dies. I want a wrapper, verify_within_budget, that runs verify() and catches both exceptions. On failure it resets the Result, sets a single error string and returns false. Then run_verify prints "chart_path: error" and returns 7, the same status it already uses for a verify error. I keep this apart from the existing r.error path because those messages already carry their own location, while this one needs the chart path put in front. A partly built result is discarded, so no report or trace is written.

The test should give a small -budget, 60, on a lockstep chart. It should pin status 7, stdout showing only the "reading" line, and the exact stderr message.